The hosted profile functions can write an INI key but cannot delete one, so the uninstaller has no way to undo settings it logged in INI files. Writing a changed INI file should also keep the file's old content if the write fails, and keep its attributes.

Today writeString loads the file, sets the key in an IniDocument, and writes the result by opening files_.rewrite(path) and calling writeBuffer. That path probably truncates the file before the new bytes go in, so a failed write can lose the old content. A key can be set but never erased, and the uninstall needs the opposite of writeString to reverse the INI settings it recorded. I am moving the write into a shared store helper that calls the file system's new replaceWhole, which swaps in the whole content in one step. For an existing file it refuses read-only files, marks the file changed and keeps its other attributes. Any EStreamError still becomes FALSE, as the Windows call does.

I am adding deleteKey beside writeString. A missing file, or a key that erase does not find, returns true without touching anything. A load failure returns false. Tests should pin down these cases: a real deletion, a missing key or missing file leaving the file unchanged, a read-only file returning false, and a failed write leaving the old bytes and attributes intact.